Code outside the multi-language component cannot work out which bytes begin a double-byte character in a given kind of language file. The rule exists: both Chinese kinds use 0x81–0xFE, and English and custom files follow the system's code page. But it is private to the component's implementation. Anything else that reads or writes these .ini files has to copy that rule or guess, and a copy can drift and misread Chinese text. The rule should be available, by language kind, to the rest of the project, with the component keeping its current behaviour.

Today the mapping from a TLanguageKind to a LeadByteTable lives in a function named LeadBytesOf inside the anonymous namespace of the implementation file. For lkChineseSimplify and lkChineseTradionary it returns a lazily built static table that marks bytes 0x81 through 0xFE as lead bytes. For every other kind it returns CurrentLanguagePlatform().AnsiLeadBytes(). Two places use it. TranslateComponent opens a language file for reading with the table for m_languageKind. GenerateLanguageFiles opens one for writing with the table for each language's Kind(). Because the function has internal linkage, no other translation unit can reach it, which is the whole problem.

I'll move the function out of the anonymous namespace, keep the body exactly as it is, and give it a name that makes sense at project scope: LanguageFileLeadBytes. The bare LeadBytesOf would be vague next to everything else in the quorlane namespace. I'll declare it in the component's header after the TUIMultiLanguage class, marked [[nodiscard]] since the result is a reference and ignoring it is meaningless. The header then has to include language/language_platform.h so that LeadByteTable is declared there. Another option is a static member of TUIMultiLanguage. I'm not taking it because the table depends only on the kind, not on any instance or class state, and a free function matches how CurrentLanguagePlatform is already reached. The doc comment moves to the header, and a shorter implementation note stays with the definition.

Both internal call sites switch to the new name; nothing else about them changes. The Chinese table remains a function-local static, so every caller gets the same object, initialized once in a thread-safe way. The default branch still hands back whatever the current platform provides. Callers outside this file should know that this means the result can change if the platform is swapped, and that holding the reference across a swap probably isn't safe. I should check how CurrentLanguagePlatform handles replacement before promising anything about lifetime.

A test should call LanguageFileLeadBytes for both Chinese kinds and check the exact boundaries: 0x80 and 0xFF are false, 0x81 and 0xFE are true. It should also confirm both Chinese kinds return the same table. For English and a custom kind, it should check that the result is the same object as CurrentLanguagePlatform().AnsiLeadBytes(), ideally with a fake platform installed. An existing round-trip test that generates and then translates a Chinese form should still pass unchanged.